Clip media is only ever taken from the single media folder today, so users cannot keep their own clips in a separate folder alongside the stock ones. Playback should find each clip file (video, label picture, stills, sound) and the calibration timer video in whichever of the configured clip folders holds it first. If no clip folder holds it, playback should fall back to the media folder.

Right now, missing_program_file builds the timer path as g_.MediaFolder plus "timer.mpg". clip_files_usable checks each suffix against g_.MediaFolder + clip + suffix. So both checks look in one fixed folder. The other playback paths (present_clip_player, stack_stills, load_label, calibrate_time) hard-code the same concatenation. I want every place that names a clip file to go through one lookup: clip_file_path(g, fileName). It walks g.ClipFolders in order and takes the first that holds the file, else MediaFolder. The lookup has to be per file, not per clip, because a user folder may hold only the .mpg while the .jpg stays in the base folder.

The usability check and the actual loading must resolve identically, or a clip passes the check and then fails to load. The sound path is awkward, since play_sound appends ".wav" itself. So I resolve clip+".wav" and chop the extension. A test should show that two files of one clip can come from different folders.